The stored invoice figures, meaning rate, surcharge, subtotal, VAT and additional service, and the vehicle-type rates are plain doubles in pesos. Totals already use an exact money type. The figures should be exact amounts to the cent, so sums and comparisons cannot drift by a fraction of a cent. The invoice tests also need to follow.

Today CifrasTarifa holds tarifa, recargo, subtotal, iva and servicioAdicional as doubles. TarifasTipo holds its rates as optional doubles, and AjustesPrecio.servicioAdicional is a double. The pricing already returns its total as Dinero, so the figures the invoice stores are in a different representation from the total. I am moving these fields to Dinero. leerTarifa will build a Dinero from the column with desdeDouble. The configured additional service, a whole number of pesos, becomes Dinero::pesos. The display helpers tarifa and monto will take Dinero, and each converts back to double only for formatting.

In this test fixture, the expected invoice lines are split from centavosDe(c.tarifa) and similar calls, which convert a double to cents. Once the fields are Dinero, the fixture should read the cents straight from each amount with enCentavos(). That drops one rounding step where a double could land on the wrong cent. The benchmark and the price tests also need to assign rates with Dinero::pesos and compare with EXPECT_EQ against exact amounts. One example is IVA of 484.5 becoming Dinero::centavos(48450). The test should pin down that the line bases plus VAT, rounded half to even to pesos, still equal the gross charged for every plate.